Every screen paint of a sketch pad window walks the whole network again: its cells, links, nodes, shape points and polygons, with their looks. That makes repaints, zooms and paints done in pieces slower than they need to be. Later paints should draw from something kept from earlier paints. The picture must stay exactly what a fresh walk of the network would give after any kind of edit.

Right now the painter's passes (LinkPass, NodePass, PolygonPass) read TNode and TShapePoint objects straight from the network on every paint. DrawLinkStyle even keeps pointers to TShapePoints while it builds the chain. I want each window to own a flat copy that the paints draw from. TSketchPadWindow gets a std::unique_ptr to it, forward-declared here so the header does not pull in DrawCache.h. It stays null until the first paint. A KeepDrawCache flag, defaulting to true, lets the copy be switched off so every paint walks the network as before. This also gives the tests a baseline.

The copy has to be emptied by every change to the network. That covers moves, deletions, undo, link, node and polygon styles, width settings, and a link being edited. Otherwise a stale picture shows. Pen plots should keep walking the network. The test should compare, pixel for pixel, paints from the copy against paints without it. It should do this after repainting, zooming and repainting in pieces, and after each kind of change, and check whether the copy was kept or dropped.